The RIFF reader/writer tests are spread thin. Related facts are checked by long runs of separate EXPECT lines. One tiny test holds nothing but the reader's error texts. The corrupt-chunk-table loop checks presence and contents in three steps, with a branch in the middle. When something breaks, the failures come out scattered and say little about the whole picture. I'd like each outcome checked as one comparison that prints every relevant value together, and the small error-text test folded into its neighbour. Coverage must stay exactly as it is.

The round-trip test opens each file and then asserts three things one line at a time: IsBigEndian against order == 2, GetFormType against "KVFT", and a chunk size of 0. If the byte order were misdetected, all three might fail, each on its own line. I'd rather compare one tuple of the three values against the expected tuple. That way a single failure message shows the full header state. These are plain getters, so their evaluation order inside the tuple should not matter. The gtest printer can already handle tuples of bool, the FourCC value and the size.

The test for a chunk that cannot be added whole is short. The error-text test after it creates its own reader and memory stream and shares nothing with it. I'll merge the two under a name that says both things, and add a comment marking where the reader's error texts start. The bodies stay as they are. Nothing else should depend on the old test names, though it's probably worth checking for filters that name them. The other stream tests are being merged and tightened the same way, so this keeps the suites consistent.

The chunk-table loop needs the most care. Right now it asserts that "cut!" is absent. It then asserts that "data" is present exactly when the table entry is not "-", and reads the chunk only in that case. I can fold this into one pair comparison: HasChunk for "cut!" paired with either ReadChunk of "data" or the string "-", compared against false paired with the expected text. The conditional keeps the read from ever happening on a missing chunk. The "-" literal converts to std::string so both branches share a type.

One edge case: a chunk whose real contents were exactly "-" would look the same as a missing one. None of the table's payloads are "-", so the sentinel stays unambiguous, but I should keep that in mind when adding cases. The two calls inside the pair run in unspecified order. That should be harmless as long as HasChunk does not move the read position, which I still need to confirm. The tests should keep pinning the same facts as before: header values, byte-exact chunk contents, absence of the cut chunk, and the exact error messages.